When a file record is moved along with its item, its name and extension must come out exactly as a fresh read of the new location would give them. This must hold for names with several dots, a leading dot, a trailing dot, no dot, or an extension differing only in case. A run moves every file, so the update should also avoid needless string copies.

Today `ExtendedFileInfo::moveTo` copies the part after the last "/" into a new `QString` and asks `String::pathExtension` for the extension. If that extension differs from `ext`, or the record is an alias or symlink, it rereads the file. Otherwise it fixes up `path` and trims the extension off to form `name`. The result is only right if `String::pathExtension` splits names the way `read` does. I probably cannot rely on that for dot-files or names ending in a dot. So I compute the split here with the rule I want: the extension follows the last dot, unless that dot is the first or last character. Working on `QStringView` slices means only `name` and, when the folder changes, `path` become real strings, which matters because this runs once for every file.

The edge cases are the ones the rule names. ".profile" and "trailing." get no extension. "..two_dots" splits at its second dot. "plain" has no dot. "a.b.c" keeps only "c". The "JPG" to "jpg" case goes through the reread path, because the comparison is exact. I still need to check that `read` follows the same rule. The test should move each such name on disk, then compare `fullPath`, `path`, `name`, `ext` and `url()` of the moved record against a fresh read, including a folder change and non-ASCII names.